Factoring or analysing a 0×0 sparse matrix with the KLU wrapper fails today, because the library refuses a matrix of order 0. An empty matrix should just work. Analysis should succeed, factorization should succeed, and the counts (blocks, lnz, unz), info, pivot growth and condition estimate should report what an empty factor has. Code that builds systems of variable size should not need a special case for zero unknowns.

Separately, the factor's library objects are freed by hand-written drop routines. That ownership is easy to get wrong, and it should be tied to the objects' lifetimes so it is freed automatically.

Today KluObjects holds the common block, raw symbolic and numeric pointers, and a complex_numeric flag. It frees them in drop_numeric, drop_symbolic and drop_all, and the destructor calls drop_all. The flag exists only so the right value type's free_numeric is chosen. The Analysis decides has_numeric by testing whether the numeric pointer is non-null. For a matrix of order 0 the library's analysis refuses the matrix, so the symbolic object is null and the analysis errors out. Nothing downstream, including factor, refactor, rgrowth, condest, counts and info, can represent an empty factor.

For ownership I want to replace the manual drops with morlax::Owned, using small deleters. SymbolicFree carries the common pointer. NumericFree carries the common pointer plus the free routine of the value type that made the object. That removes complex_numeric entirely: a helper new_numeric<Value>() resets the owner with the right routine and hands back the out slot for the library to fill. Member order matters. The common block has to be declared before the owners so that the owners are destroyed first and still free on a live common. Because the deleters point into this struct, the objects must never move, and copy stays deleted. I also zero-initialise the common blocks with {} instead of memset, and do the same in Pending.

For the empty case, one option is to fake library objects. I'd rather keep the library out of it altogether. An order-0 analysis holds no symbolic object, and a new flag, empty_factored, on Analysis stands in for the numeric factorization. has_numeric then returns that flag when N is 0. I add a const overload of objects() so read-only getters can reach the objects through a const Analysis.

Several callers have to follow. Symbolic analysis skips analyze when n is 0, sets the status to KLU_OK, and only treats a missing symbolic object as an error when n > 0. The numeric step sets empty_factored and writes what an empty factorization leaves in the common block: status OK, no off-diagonal pivots, rank 0, singular_col 0 and no flops. Rgrowth and condest go through a helper that measures in the library only when N is nonzero and a numeric object exists. Otherwise the result is 1 for an empty factor, and 0 when a singular matrix left no numeric object, without the library repeating the singular error. The count getters return 0 blocks for an empty analysis, and 0 entries once it is factored. info builds blank Symbolic and Numeric structs so update_info yields the empty sizes. Every pointer passed to the library switches to .get(). Solve and extract probably need the same treatment and still need a look.

The header comment gains pivots.hpp, which holds the test of a refactorization's pivots. It is kept free of Python so the benchmark can run it too. In test builds I declare packed_l_hook, with args "factor". It exposes the sub-diagonal entries of L, as that test reads them from the packed storage, as CSC arrays (Lp, Li, Lx) with rows of the whole matrix. That lets a test compare them against the extracted L.

Tests should pin down the following. Analysing and factoring a 0×0 matrix succeeds. is_numeric flips only after factoring. nblocks is 0, and lnz and unz are None before factoring and 0 after. info reports the empty sizes. rgrowth and the condition estimate give 1 on an empty factor and 0 after a singular factorization. Refactoring and re-factoring repeatedly free the old numeric object correctly for both real and complex values and both index widths, and a copied factor still behaves. Packed-L agreement with the extracted L also deserves a test.